The test InstallTypeSelectsOnlyAStoredDriveOfOneLetter reconfigures the process-wide logger. It sets the log file, the format and the allowed event types so it can read its own debug lines. It does not put things back properly. The log format is never restored, and if the Flush assertion fails, the file and allowed types stay changed too. Later tests in the same process then log to the wrong place or in the wrong format. The logger should return to its previous state after this test, whatever the outcome.

The test saves the logger's default file and allowed types, then sets a new file under Path("test.log"), the lfText format and all event types. It restores the types and file only after the ASSERT_TRUE on Flush and the file read. Two problems follow. The format is overwritten but never saved or restored. And ASSERT_TRUE returns from the test body on failure, which skips the restore lines entirely. Because TVtLogger::Instance() is a singleton shared by the whole test binary, that state leaks into whatever runs next.

I want the restore to run on every exit path, so I'll use a small local struct with a destructor. It captures the logger pointer, the file, the types and the format (via LogFormat()) on construction. On destruction it flushes, then puts back the types, format and file. Flushing first matters: anything still buffered should land in the test's file before the target changes. I restore the file last, so the types and format are back before the destination switches. I could use a fixture SetUp/TearDown instead, but only this one test touches the logger, so a scope object inside the test keeps it local. A gtest scoped-trace-style helper doesn't exist for this.

The explicit ASSERT_TRUE(Flush()) stays. The test still needs the content on disk before reading it, and it still wants to fail loudly if flushing fails. The destructor's extra Flush is harmless. The expectations on the "Kayıtlı sürücü seçilemedi" lines don't change. This assumes TLogFormat is the name of the format's type and that LogFormat() exists as a getter; if the logger names them differently, that still needs a look.